The save tests cover a write that fails through the fault hook, but nothing checks what happens when the process dies in the middle of writing a save. A player whose game is killed or crashes at that moment must still find the previous save whole and loadable. I want a test that pins this down for a death at each late stage of the write, after the new bytes are on disk but before they replace the old file.

The existing test, AFailedWriteKeepsTheOldSaveAndIsLogged, uses the saves' fault hook to make a write fail and then checks that the old save still loads. That is a failure the code sees and handles. A killed process is a different case. No destructor runs, no stream is flushed, no temporary file is cleaned up. As far as the names passed to the hook show, the save path writes to a temporary file named after the target, syncs it and then renames it over the target. Dying between those steps is exactly the window that matters.

The cheapest way to get a real sudden death inside a gtest is to fork. In the child I install a hook that calls _exit at the chosen step, "sync" and then "rename". The parent waits and then checks three things: the slot file is byte-for-byte the first save, load reports no error, and the variable reads "first" again. I could throw from the hook instead, but that would unwind the stack and run clean-up, which is what I want to avoid.

To make sure the test really hits the window, the child reports through its exit code whether a file starting with "slot.dat.tmp" and larger than 8 bytes exists at that moment. It exits 42 if so and 43 if not. If the hook never fires, the child exits 44 after save_game. The parent expects 42, so the test fails rather than passes by accident if the step names change or the temporary file disappears. I add the sys/wait.h and unistd.h includes for fork, waitpid and _exit.